The catalogue benchmark only times recording copies. A pass also writes each disk's own catalogue and manifest into that disk at every flush, and at a million copies that write may be slow, but nothing measures it. The benchmark should take an optional folder and, when one is given, also time writing the first disk's catalogue and manifest there, then report how many copies and versions it covered.

Today the benchmark builds a catalogue of six disks with trees of four people and versions, records copies up to the count asked for (a million by default), and prints the recording time per copy. What it never exercises is the per-disk write a pass does at each flush. That path is changing: the copy now creates the tables, fills them inside a transaction, and only then builds the indexes. The manifest path is also built by appending into one string, and the hash is decoded with the shared hashFromBlob. I want a number for this path at realistic size, so I am adding a third argument, a folder, that stays optional so existing runs behave as before.

I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, because writeDiskCopy takes a directory descriptor. If the open fails I report it with perror and exit with 1. I time the call to writeDiskCopy on disks[0] together with the close and the diskSummary read, closing the descriptor straight after the call. Then I read diskSummary for that disk so the line can give its copy and version counts next to the seconds. That means the extra fcntl.h and unistd.h headers, plus the usage comment. The summary comes back as an optional-like value and I dereference it without a check, which holds because disks[0] was just recorded. This is a benchmark and needs no test of its own, though a run should leave a readable catalogue and manifest in the folder.